When a listing is loaded and I open another one, the program asks whether to discard the current data. If I answer OK and the new file then fails to load, the loaded listing is gone anyway. That happens when I cancel the file dialog, pick a file that doesn't exist, pick one that isn't a valid listing, or pick one that breaks partway through. Instead, the old listing should stay exactly as it was: its pages, the page shown, the grid's cursor, the focus and the file path. The error should still be reported. Losing a whole weighing session to a mistaken click or a bad file is costly.

Today the open command works in a fixed order. It asks the discard question, then clears the pages and the store, and only then runs the file dialog and the parser. So "OK" is final. A cancelled dialog leaves zero pages and zero records, and the existing test ASecondListingAsksBeforeDiscarding even asserts that. A KR-20 file with a bad weight row is worse: its first lot gets read before the parser throws, so for a moment the store holds a half-read lot with the same number as one of the old lots.

The fix I want is to keep the old listing aside instead of destroying it when the user says OK. The pages come out of the page control but are not deleted. Along with them I record their captions, the current index, the lot pages and whichever widget under them has focus. On success the set-aside pages are dropped. On any failure they are put back in order, the current index is restored and focus goes back to the same widget. The store side has to do the same, so that the lot records, their cursors and the path come back too. I still need to check how the store and the Caminho path are handled on each failure route.

One alternative is to parse the new file first and discard afterwards. That doesn't fit well, because parsing writes straight into the store. Another is to reload the old file from Caminho. That would lose the grid cursor and the page objects, and the lot statistics window would close because its lot seemed discarded. Keeping the same widget pointers is what lets the test compare pages().widget(0) and widget(1) by identity.

The edge cases are the four failure routes. First, a cancelled dialog with no error. Second, a missing path, which gives "Arquivo não existe !". Third, a file with no lots, which gives "Arquivo inválido !". Fourth, the bad-weight file, which gives "'-----' is not a valid integer value." and has already added rows. Each must produce exactly one question, exactly the listed errors and no beeps. Other tests depend on the old behaviour. The drag-and-drop test must now expect that Cancel keeps the three records and the page. The lot statistics "no page" test needs a different way to empty the window, and a model change after OK still discards. The capture command's failure paths need the same guarantee, and so does the open statistics window.

In this file I rewrite the tail of ASecondListingAsksBeforeDiscarding. It stops relying on Cancel to clear the data and instead opens a second listing. That listing must replace the first: one page, still named "Aba1", with three records. Then I add AFailedOpenLeavesTheListingAndItsCursor. It loads kr20-two-lots.txt and selects page 1. It activates the window, clicks the third row and presses Up so the grid's current row is 1 and the grid has focus. It saves the page pointers, the focus widget and the Alabel1 text.

For each case, the loop resets ScriptedInteraction, answers OK, feeds the dialog answer and triggers Pendrive. It then checks that the page count is two with the same widgets and tab text "Arquivo: FÊMEAS". It also checks that the current index is 1, the grid is visible, the row is still 1 and lot(2).recNo() is 1. Focus, label and Caminho must be unchanged. At the end an export must still write six lines. That proves the listing is whole: its export still finds every row. The test needs QTest for the clicks and window wait, <optional> for the case table and <algorithm> for counting newlines.